The sources wrap at a narrower width than the project now wants. Signatures, ternaries and brace initializers break across lines that would fit on one, and this history-parser fuzz harness no longer matches how the rest of the code is laid out. All of it should be reflowed to the wider line length, so the formatter leaves it alone and later changes show only real edits.

This file is the fuzz harness for the history parser. It keeps a reference parseHistory, and compareOnBytes runs it against files::parseHistory on decoded bytes. LLVMFuzzerTestOneInput round-trips a files::HistoryEntry through formatHistoryRecord and parses it again. Nothing in its behaviour is wrong. The reference parseHistory signature is split over two lines, the wantOk ternary breaks before its `:`, and the nine-value HistoryEntry initializer spans three lines. Each would fit in fewer lines at the wider limit, which is probably set in the formatter settings. The other sources in the files namespace need the same reflow, including the history header and source, dictionary reading, forgetWord and RecordFile::read, so everything is consistent.

I am leaving the reflow to the formatter rather than hand-editing, so the result is whatever it produces: the ternary goes onto its own continuation line after the `=`, and the entry initializer is laid out in aligned columns. No tokens change. The field order of the entry, the FUZZ_CHECK conditions and the error strings all stay as they are. To check the work, the harness should still build, its comparisons should be unchanged, and running the formatter again should produce no further edits.